When a Zandor session script sends message 10 to a command, the host passes a map view where the module expects a CommandInfo record to fill. Nothing sensible comes back. Teardown also unloads the module's library while open windows still hold event sinks the module gave them. The script should be able to describe a command and print its fields. Shutdown should finish the module, close the windows, and only then unload the library.

Right now TGmModule's destructor calls finalize_ and then dlclose in one step. The host's destructor just resets module_, so FinalizePlugin and the unload happen together. The host's windows are torn down after that, and their views still hold the module's event sinks, whose code is already gone by then. I want finalization as its own callable step, Finalize, guarded by a finalized_ flag. The destructor always calls it, and it returns at once if somebody already has. The host can then call Finalize, close every window via active_window/CloseWindow, and only then reset module_. A plain double call to finalize_ from the destructor would run FinalizePlugin twice, so the flag is needed.

Message currently takes IUnknown* param, which can't carry a raw record buffer. I'm widening it to void*. The header comment should say param is a map view or, for code 10, a CommandInfo buffer. The script's send path then passes a zeroed TCommandInfo::kSize array for code 10 and reports the flags, tool, menu, hint, toolbar and bitmap. A session test should send code 10 to a separator item and check the decoded fields.